The second-stage run-length decode in the archive reader's block finish handles the middle buffer one symbol at a time, even across long literal stretches where no run can start. This makes it slow on incompressible data. Literal stretches should be copied faster, with output, damage detection and status exactly as before.

Today FinishBlock calls secondStage.DecodeWith with three lambdas. MiddleByteAt and MiddleCountAt read from the middle buffer and set overrun, and PutRunAt writes runs into data. Every literal symbol goes through the per-symbol loop, which checks Threshold[sym] against equalRun. While equalRun stays well below the smallest threshold in the table, no group can end, so each byte is just copied. I pass a fourth callable that calls TRLE::TakeLiteralWords on the middle buffer. It copies 8-byte words while equalRun + 8 is below the lowest threshold, at least 8 source bytes remain, and more than 8 output bytes are still allowed. It updates in, out, cur and equalRun as the rule would.

I compute LowestThreshold once before decoding rather than per call. Adding the callable as a defaulted template parameter keeps other DecodeWith users unchanged. On big-endian hosts the helper takes nothing. The test has to show that bulk and plain decoding give the same bytes, cursor, overrun flag and status. It should cover thresholds around the word size, one lowered symbol threshold, and sources shorter than the count.